When saving the school's data file fails, the message box shows "Imposible abrir archivo." and, on a second line, the system's own text in English, such as `cannot replace "…": Is a directory`. That is half Spanish and half English. It talks about opening a file during a save, and it buries the file's name in technical wording. A failed save should say, entirely in the program's language, which file could not be saved and why. Examples of the reason are that it is a folder, that the folder does not exist, or that the disk is full. The old file and the unsaved-changes flag must stay as they were.

Today a failed write goes through `ShowDataFileError` with an optional reason string. That helper loads the fixed "Imposible abrir archivo." text and appends the reason on its own line. The reason is the English sentence the atomic writer builds, for example `cannot replace "<path>": Is a directory` or `cannot create a temporary file for "<path>": No such file or directory`. The existing test `FailedWriteKeepsTheFileAndTheFlags` pins exactly that mixed text. It covers only the case of a folder sitting where the file should go.

The cause is that the message reuses the system's wording instead of the system's error code. Passing `strerror` output through as-is gives text in whatever language and form the C library picks, which here is English. I want one sentence: "No se ha podido guardar el archivo <path>: <reason>." The reason is a short Spanish phrase chosen from the kind of failure: "es una carpeta", "una parte de la ruta no es una carpeta", "no existe", "no queda espacio en el disco". So the reason parameter goes away from `ShowDataFileError`, which keeps only the plain Attention box for fixed messages. The save path probably needs the error number from the atomic write rather than its English text, and I still need to check how it gets it. Mapping a few known causes to phrases is better than translating arbitrary system text.

The same wording has to reach every save that reports this way. The Save As test expects "No se ha podido guardar el archivo …/missing/other.dat: no existe." The form-level test expects the same shape for the data file, and also for the program's settings file when a folder occupies its name. Those expectations change along with this file's.

For the tests in this file, I turn the single case into a table of refusals, each with its own temporary folder and workspace. The cases are a folder in the file's place, a plain file where the containing folder should be, and a missing folder. I deliberately avoid refusals that rest on permissions, because a test running as root would write anyway. For each case I check five things. The exact text and the Attention caption are right. `DataModified` stays 1. The folder's listing is identical before and after, so no temporary file and no ConfigFile is left behind. The hourglass depth is back to 0.

A full disk is the case that matters most for keeping the old file, and it cannot be faked by layout alone. I give it a small file system of its own: a 16k tmpfs mounted over a subfolder. That happens only inside a forked child that has unshared its mount namespace and made `/` private, so the test process and the machine are untouched. The school is filled before the fork; the child plants "antiguo", then saves. It checks four things: the write returns 0, the file still reads "antiguo", the folder holds only school.dat, and exactly one message was shown. It writes that message to a file outside the mount and exits with `_Exit` so no gtest teardown runs twice.

The parent waits and requires a normal exit, then compares the message text against the "no queda espacio en el disco" sentence. Where unshare or mount is refused, as in an unprivileged container, the child exits with a dedicated code. The parent then skips the test instead of failing it, because there is no full disk to try there.